A doc comment sits in the wrong place. The comment that describes Blend, which blends a segment whose origin lies in device pixel (iX, iY) into writable pixels, is stacked on top of the comment for the pixel-by-pixel blend method. That method ends up with two conflicting descriptions, and Blend has none. Each method should carry only its own description.

Right after TakeGrown there are two doc comments in a row. The first says the method blends a segment whose origin lies in device pixel (iX, iY) and that its pixels must be writable. The second describes the pixel-by-pixel variant. It blends without looking for known or stalled pixels, because short runs of a slanted segment cost more to check than to blend, and it requires no clip of several rectangles. Both comments attach to the pixel-by-pixel method. Blend, which loops over Shape.vecRuns and is marked always_inline, has no comment. The first comment is clearly Blend's, since it is the general version without the clip restriction. It probably landed in the wrong place when the pixel-by-pixel method was inserted above it.

The fix is to move that two-line comment down so it sits directly above Blend, below the helper that ends with the Known range comparison. I keep the wording unchanged and make no change to any code, so behaviour stays the same and nothing needs a test. Generated documentation should then show the right description for each method.